The core module container depends on plugin-layer headers such as the filter, module IDs and the program module. Core code cannot stand alone or be reused outside the plugin. Core should only know core types, while plugin-specific lookups keep working as before.

Right now the container's source includes the plugin filter, module-id and program-module headers. It needs them for two things. It defines getProgramModule through a dynamic_cast on findModule(AlxModuleId::program), and getCallbackLock reaches into filter->getCallbackLock(). The module ids are moving into core, and the lock will come through a core host-link abstraction. That leaves the program-module lookup as the one piece still tied to the plugin. I could drop the declaration, but callers probably still use container->getProgramModule(). So I keep the declaration on the container and move its definition into the program module's own source. That source already knows the program module type and can include the container header, and the lookup stays unchanged.

This file then includes the container header and the core module-id header in place of the plugin one. Every other file that includes the module ids from their old plugin location has to be updated too. The link has to resolve exactly one definition. A test should confirm getProgramModule still returns the registered program module, or null when none is registered.